The main window tests still build the window with a detached desktop program starter. The window now takes a job runner that watches runs and writes their output. The tests have to drive that runner. They also have to keep run output inside their temporary folder instead of the user's state folder.

The test fixture currently holds a common::DesktopProgramStarter and hands it to MainWindow together with the fixed clock. MainWindow's constructor now takes a JobRunner&. Its optional third and fourth arguments are a parent widget and an output folder, and an empty output folder falls back to output_folder_for the jobs folder. So the old starter no longer fits the constructor. Worse, any test that starts a job would send output into the real per-user state location and not the throwaway folder.

I'll give the fixture a WatchedRunner built on common::own_program_folder(), the same way main does. That way the tests exercise the real watching path and not a stub like the benchmark's NoRunner. In open_window I'll pass nullptr as the parent and m_folder.file("output") as the output folder, so everything lands under TemporaryCurrentFolder. The member order matters: m_folder and m_clock come before m_runner, and the window is made later in open_window, so everything it uses already exists. Tests should pin that run output and state stay inside the temporary folder.